The generator can already produce a PDM stimulus and the expected decoded output for a given fixed-point chain. It cannot emit hardware for that same chain, though. Users who want to check an FPGA or ASIC implementation against the software model have to hand-write Verilog and a test bench and keep them in step with the options. The generator should, on request, also write a synthesizable Verilog-2005 design and a matching test bench for the chain its options describe. The bench should dump its stages so pdmcmp can compare them.

Today `main` parses the command line, runs `generate` and then deals with interruption. Nothing writes hardware. The chain and channel count already live in `g.decoder`, so the Verilog emitters in the gateware library can take them directly, along with a module name. I am adding a separate `write_gateware` step that runs only when `generate` returns 0. If generation fails, the design files stay untouched, and the interrupt check still runs after both steps. Each file is written only when its path is non-empty. The text is built only in that case too, so asking for just the test bench does not also render the design. Writing follows the existing pattern: open an `output_file`, call `empty_it`, then `write_all`, then `close`. Any failure goes through `cannot_write` with the path and errno, so the messages match the other outputs.

The parser has to change alongside this. It needs the `--verilog`, `--testbench` and `--verilog-module` options and fields in `generator_options`. The check on shaping options should accept these outputs as well as `--expect`. Bad designs must be rejected early through `design_problem`, and a test bench with a non-text stimulus format must be refused. Each path has to be distinct from the output, from `--expect`, from "-" and from the other path. Tests should cover these rejections. They should also confirm that each file is written alone and that nothing is written when generation fails.